Pattern searches over a large lexicon can run for a very long time. Each word's match is bounded, but a long pattern tried against every word has no overall cap, so one query can stall the caller. Such searches should stop after a bounded amount of work. They should report "Pattern too complex" through the error message and keep whatever words were found before stopping.

Right now PatternMatches walks the lexicon with VisitWordsBelow and calls expression.Matches on each word. It stops early only when `full` reports that the output is full. Matches folds a kError result into "no match", so even if a single match gave up, the walk would just go on to the next word. The per-match step limits bound one word, not the sum over possibly every word in the lexicon. I want a budget shared by all matches in one search. The expression already counts steps, so I let it carry a running allowance that I set before the walk with LimitSteps(kMaxPatternWalkSteps). Once that is spent, every Match returns kError. Timing the walk would be nondeterministic, and counting words ignores how much each one costs, so a step budget is the better fit.

In the visitor I switch to Match. I insert on kMatch and record too_complex when the result is kError. The stop predicate becomes too_complex or output.IsFull(). After the walk I write "Pattern too complex" to error only if error is non-null. The return value still counts what was added before stopping. The header comment has to say that. The fuzzer's oracle has to accept this message for patterns that compile. A test should pin that a sound but costly pattern over a large lexicon yields exactly that message.